The icon and artwork tests are more fragmented and repetitive than they need to be. Three tiny LucideIcons cases each check one facet of the same shipped resources: the catalog icons, the licence, and that icon names cannot escape their folder. The licence case reads its file by hand. The white-stroke check keeps two counters. Several cases open with the same temporary-directory validity assertion. I want these tests folded into fewer, denser cases that read more clearly and follow the tidier style being adopted across the test suite, while still checking exactly the same behaviour.

Today the LucideIcons suite has three separate tests. EveryCatalogIconShipsWithTheBuild loops over the action catalog names and expects iconPath to resolve each one. LicenceShipsBesideTheIcons takes licensePath, checks that it ends in "/Lucide-LICENSE.txt", and opens a QFile itself to look for "Lucide". NamesCannotLeaveTheIconFolder builds a temporary icons folder with an outside.svg beside it and installs an IconFolderOverride. All three describe one property: what ships with the build and how names map into the icon folder. So I am merging them into a single case named for all three facts, with a short comment stating them.

Inside the merged case, the licence read becomes a call to readFile, which probably already lives in the shared TestSupport helpers next to writeFile. That removes the manual open-and-readAll. I keep ASSERT_TRUE on the licence optional before dereferencing it, because every check after it depends on the path existing.

I am also dropping the ASSERT_TRUE(dir.isValid()) lines from the folder-escape part, from NonSquareIconIsFittedByItsLongerSide and from MissingOrBrokenSymbolIsLoggedAndAbsent. The next step in each case already uses the directory, through mkdir under an assertion or through writeFile, so a bad temporary directory should still fail loudly. Whether writeFile asserts on failure needs a look in TestSupport before I lean on that. Ordering is the main edge case of the merge. The temporary directory and the IconFolderOverride must come after the catalog and licence checks, so those checks still resolve against the real bundled folder. The override is a scoped const object, so it ends with the test and cannot leak into other cases.

In SymbolIsAWhiteIconCentredInItsBox, the white and other counters become a QMap<bool, int> keyed on whether a pixel is pure white. Only fully opaque pixels should add to the tally, so each pixel adds one when its alpha is 255 and zero otherwise. That gives the same counts as the old if-branch. A map lookup default-constructs to zero, so covered[false] still reads 0 when nothing off-colour is found, and the expectations stay as before: more than 100 white pixels and none of another colour. I need QMap included for this. The old-style loop is arguably as clear, but the map keeps the tally in one expression, which matches how other suites are being condensed into loops over tables.

No production code changes, so the tests should pin down exactly what they did before. Every catalog name must resolve. The licence must sit beside the icons and mention Lucide. Traversal names must stay inside the override folder. Symbols must be white, centred and fitted by their longer side. Broken or missing SVGs must be logged and absent. After the edit I will check that every condition from the three removed cases still appears in the merged one, and that the count of assertions has not quietly shrunk.